Several tests in this suite are longer and noisier than they need to be. Some loops wrap a single assertion in braces. Others repeat the same set-then-check pair line by line, or check a menu's entries one index at a time. Together with the matching tidy-up across the other test files, these tests should be compact and table-driven. Each should state its expectation once, so a reader sees the intent at a glance, and a failure should report the whole list that was expected. Test coverage and behaviour must stay exactly as they are.

The picture test loops over the launch frames and a list of named pictures. It then loops over three icon names and compares each icon's availableSizes against a QList of 32 and 64 pixel sizes. That list is built inline inside the EXPECT_EQ, wrapped in extra parentheses. The animation test runs a progress-to-frame table, then sets the animation's current time to 1000 and 2000 by hand, checking frame 60 and frame 119 after each. The root menu test asserts there are two actions and then compares the text at index 0 and index 1 separately. None of this is wrong. It is verbose, and it uses a different style from the one the neighbouring test files are adopting: single-statement loops without braces, and pair tables looped with structured bindings.

For the sizes, I'll hoist the expected list into a named const, bothSizes, before the loop. The comparison then fits on one line and the list is built once. The single-assertion loops lose their braces. For the animation, I'll follow the progress table above it: a pair list of milliseconds and frame, looped with a structured binding. Each row sets the time and checks the frame. One alternative is to fold these rows into the frameAt table. I won't, because that table exercises the static mapping, while these rows exercise the live animation on a shown widget, and that is a separate thing to pin down. Order matters here: 1000 must come before 2000, as it does now, and the brace-init list keeps that order.

For the menu, I'll collect each action's text into a QStringList and compare it with {"About", "Quit"} in one EXPECT_EQ. This also covers the count: a third entry, or a missing one, fails the equality. Dropping the ASSERT_EQ on size therefore loses nothing. It was there mainly to guard the at(1) access, which now goes away, and the failure message now prints both lists. The later code still calls openMenu()->actions().at(0) to trigger About. That access stays as it is, so I'm relying on the titles check having failed already if the menu were empty.

Nothing outside the tests changes. The assertions must keep the same strength: the same frames, the same sizes, the same titles in the same order. The << name and << progress annotations stay, so a failing row remains identifiable.